Repainting the panel view costs far more than it should. The static part is kept as a picture, but every paint, even a small one for a single fader or light, redraws the whole live layer of lights, knobs and fader caps. Redrawing the same unchanged panel or moving one control should cost close to drawing one ready image of the view's size, at device-pixel ratios 1 and 2. The pixels must match what the view shows today, also after a resize, a new artwork, or many lights switching at once.

Today PanelView keeps only the static picture, meaning the panel colour and the static layer for one size and one device-pixel ratio. Paint copies that picture in and then calls artwork_.DrawLive over the whole view on every paint. PanelStateChanged already compares the live state with the flagsSeen_, anglesSeen_ and capsSeen_ it noted before, and asks for an update of only the changed boxes. The paint that follows still runs the full live drawing, though. paintEvent does not even hand the event's region to the painter as a clip, so the drawing code cannot skip the parts outside it. The cost of a repaint therefore grows with the whole live layer, not with the part that changed.

I plan to keep a second picture, livePicture_, which holds the static picture with the live layer drawn over it, together with the live state that this picture shows. On each paint I compare that state with the state now. For each changed area I copy the static pixels back in, row by row, and then call DrawLive with the painter clipped to the changed region. After that the picture is drawn out whole with CompositionMode_Source. I keep that picture's state, pictured_, apart from requested_, which is the state at the last update request. The two can differ. A paint may come from an expose with no request, several requests may merge into one paint, and the benchmark calls Paint directly. The picture has to catch up with every change since it was drawn, not just since the last request. So I fold the old comparison into a small LiveState type with Take and Changes, and use it for both.

A simpler choice would be to set the clip in paintEvent and trust DrawLive to skip clipped work. I set the clip anyway, but the live drawings still build their paths for the whole panel on every call, and the fixed symbol outlines and knob grip are rebuilt each time. Those now get built once on the artwork side. I still need to check that each such static path really has one box for all its uses. Caching an image per area would be the other choice. It adds bookkeeping that a single picture plus region diffs does not need.

There are edge cases. The live picture must be dropped whenever the static one is rebuilt for a new size or ratio, and when SetArtwork installs new artwork. On the next paint it is drawn in full and pictured_ is taken fresh. The row copy works in device pixels, so each logical rect is scaled by the ratio, aligned outward and intersected with the image rect. It assumes 4 bytes per pixel, so I should confirm the format that StaticPicture creates. If the static picture is null (an empty view), I return it as is. Without artwork_.Areas there is nothing to diff, so PaintLayers keeps the old way of painting the static picture plus the whole live layer. The old loops indexed the seen vectors by the areas' sizes. Changes now stops at the shorter of the two.

A moved cap still marks both where it stood and where it stands now. Without the old spot, its old pixels would stay behind in the kept picture for good, not just for one frame.

A test should check that painting after any run of state changes, with or without update requests in between, gives the same pixels as a fresh view painted at that state. It should cover ratio 2, a resize, and a new artwork. The benchmark gains a case where every light switches before each repaint, which is the worst case for the region redraw.